The label-file reader tests have a standalone test that lists every line's number, kind and text. It largely repeats what the table-driven session cases already cover, so the suite is longer and harder to maintain than it needs to be. I want that standalone test folded into the session table. The one behaviour worth keeping is that a stray, unrecognised line after the heading does not disturb how the session reads back. That should stay covered, as one more table case, so a regression is still caught.

Today the `Sessions` test runs a table of cases. Each case's lines go through `labelFile`, plus an optional tail, then through `LabelFileReader::read`. The result is compared via `described` to an expected string. Beside it, `KeepsEveryLineAndItsNumber` reads a hand-built file and checks each `LabelLine`'s `lineNumber`, `kind` and text. That file holds a heading, "stray words", Start, a note split over lines with a blank line, a step start, and another stray line. The test also checks that `origin` equals `start` and that there is no error. Much of this overlaps the table. For example, the climb case already covers a note with embedded newlines and tabs.

Rather than keep a second style of test, I'll fold its distinctive input into an existing case. The untimed step of an empty protocol already opens with the "# StartTime\tLabel" heading. I'll put "stray words" right after that heading and rename the case to say so. The expected description stays "step  (0) 0..61.5 ended", with no "error:" entry. That pins two things: the unknown line is tolerated, and it shifts no step timing. I'm knowingly giving up the direct assertions on line numbers and `Kind` values, and on a stray line following a step line. If `described` doesn't surface those, they lose coverage, which I accept for a leaner suite.

The start-action tests get the same trim. The drone check moves into the ordered start test, so after the drone refusal that test has to tap "solo.json" again before the successful start. The only check here is that the changed table case still yields exactly the expected description.